Window controls are looked up by inherited, inconsistent names: "Calc", "Calc4", "Calc7", "Prt", "Graphs", "Help1". The same role gets a different name in each window. The names are being made uniform and descriptive, such as calculateButton, so tests and benchmarks can find a control the same way everywhere. The capital and retirement benchmarks must follow.

The capital-window and income-window benchmarks fetch the calculate button with window->control("Calc") and cast it to QPushButton. The windows' controls are being renamed to a consistent scheme: calculateButton, printButton, graphButton, helpButton, exitButton. After that, a lookup by "Calc" probably fails. The static_cast would then hand the benchmark a bad pointer, and calc->click() would fail at run time, not at compile time. So I change both string keys to "calculateButton" and leave the loop bodies alone.

I could add a per-window accessor for the button instead. Keeping the string lookup matches the other benchmarks and tests, which use the same control() call with the new names. Nothing else in these two functions depends on the old name. A good check is to run each benchmark once and confirm the button is found and the click produces results. The sibling benchmarks for the 401k, savings, pay-more, net-worth and loan windows already carry the same edit.